The desktop-system enum names its two cases `MacOS` and `Linux`, and both names are off. `Linux` is wrong because the non-mac branch covers any build that isn't macOS and relies on freedesktop conventions: `xdg-open` and a configurable terminal emulator. The Linux kernel has nothing to do with it. `MacOS` doesn't match the platform's own spelling. The cases should be renamed to say what they mean, macOS versus freedesktop-style desktops, so readers and tests stop assuming the fallback is Linux-only. Behaviour must stay exactly the same.

Today `hostDesktopSystem()` returns `DesktopSystem::MacOS` under `Q_OS_MACOS` and `DesktopSystem::Linux` for every other build. `DesktopSettings::current()` uses the mac case to choose `open` over `xdg-open` as the default URL opener. `terminalRunCommand` and `terminalPrefillCommand` build an osascript `-e` script for mac, and for anything else they fall through to `linuxTerminalArguments`. `openTerminalPrefilled` starts the command detached directly whenever the system isn't mac. So the second case really means "not macOS, use the freedesktop tools", and calling it `Linux` misdescribes it. I'm renaming the cases to `macOS` and `freedesktop`.

I could add a separate case for each non-mac OS, but nothing in these functions behaves differently between them. The code only ever branches on mac versus everything else, so two cases stay correct. I'm deliberately keeping this to a pure rename: the comparisons, the defaults, and the order of the `#ifdef` branches all stay as they are. Helper names like `linuxTerminalArguments` and `kLinuxRunScript` keep their current names for now. Renaming them too would widen the change, and they probably deserve their own look later.

Every use of the enumerators has to move together, because enum class names are scoped and any missed reference simply won't compile. That includes the declaration in the header, the comparisons in this file, and the tests. In the tests, `DesktopSettings` is aggregate-initialised with `DesktopSystem::Linux`, and a `hostDesktopSystem()` check guards the prefilled-terminal `UserError` expectation; all of those switch to `freedesktop`. I'll search the rest of the project for stray references. The existing tests already pin down the behaviour: the mac settings produce `open` and osascript commands, and the freedesktop settings produce gnome-terminal-style arguments. If they pass unchanged apart from the renamed enumerators, behaviour is unchanged.